The helper that configures our benchmark registrations has a misleading name. It sets manual timing, a fixed iteration count and millisecond units, yet it is called `singleOperations`, which suggests each benchmark runs one operation. The name should say what the helper actually does, so anyone reading or adding registrations knows the benchmarks run many timed iterations.

Right now the helper in the anonymous namespace takes a Benchmark pointer and an iteration count. It calls UseManualTime, then Iterations with that count, then Unit(benchmark::kMillisecond), and returns the pointer. Four registrations use it through Apply lambdas: PickLogo12MegapixelPhotoStored, GeneratePDF30RowsNoLogo and GeneratePDF30RowsLogoPickedInSettings with 100 iterations, and GeneratePDF30RowsWhole12MegapixelLogo with 50. The name `singleOperations` clashes with passing 100 or 50 iterations. A reader could take it to mean "one operation per run", which is the reverse of what the helper configures. The fix is only a rename. `timedIterations` names the two things the helper really does: manual timing and a set iteration count.

The behaviour stays exactly the same. The body is unchanged, and each registration keeps its count. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. I only have to update the four Apply call sites here. I still need to grep the project in case any comment or doc mentions the old name. No test change is needed. A build, plus a benchmark run that still reports the same names, iteration counts and millisecond units, is enough to confirm it.